Both the "Help Topics" and "ICQ" entries in the Help menu currently open the same help page in the same way, so the ICQ/contact entry never takes users to its own part of the help. Help should open inside the application, reuse one window across clicks, and jump to the matching section: the top for Help Topics, the link/contact section for ICQ.

At the moment MainMenu::Wire connects HelpTopics1 and ICQ1 to identical lambdas that call OpenHelpPage(window_). There is no way to target a section, so the two menu items behave the same. I want an in-app help viewer that is created lazily and then kept, so repeated clicks reuse one window rather than piling up new ones. I'll add a ShowHelp(section) member that builds a HelpWindow on first use, parented to window_ so Qt handles its lifetime, from HelpPageUrl().toLocalFile(). Every call then goes through ShowSection. Help Topics passes an empty string to mean "top of page", and ICQ passes "link". I still need to check that the help document really has an anchor with that name.

The header needs a help_ pointer that starts as nullptr and a ShowHelp declaration. HelpWindow itself, with ShowSection, is a new class. toLocalFile() only works if HelpPageUrl() returns a file URL, so that needs a look. OpenHelpPage is probably still used elsewhere, so I'll leave it. A test should check that clicking either item twice creates only one window, and that ICQ scrolls to the link section while Help Topics goes to the top.